Every generic import action's main record builds its full set of child records as soon as it is created. This happens even when nothing ever inspects it. For action kinds whose children hold no data of their own, that work should wait until an inspector actually needs the children. This keeps loading and creating large packages cheaper.

Right now TGenImpAniActionMainData is built from a TGenImpFields description. It always gets its children through CreateChildren, with no choice per kind. The base TQVXObjectData already offers SetChildrenOnDemand, which defers child building until an inspector asks. Deferring is only correct when no child record keeps state of its own. Child records that hold values read and write the element, so building them late could change what gets loaded or saved.

I'll put a childrenOnDemand flag in TGenImpFields, default false, so every existing kind behaves as it does today. The constructor passes it to SetChildrenOnDemand. I'll also add a class-level kChildrenOnDemand constant, false, to record that this class's children may hold values. Each kind definition then has to be checked before its flag is turned on.

A test should confirm two things. A flagged kind builds no children until inspected, yet reads and writes the element identically. Unflagged kinds still build children eagerly.